Imported models do not stand upright in our Z-up scene. Most formats (OBJ, glTF, COLLADA by default, many FBX files) are Y-up, so their models arrive lying on their side. Any up axis that COLLADA or FBX declares is not followed either. Imported cameras must keep the file's view and give a correct vertical field of view, also when the file gives only a horizontal angle. A camera that comes with a model should belong to that model's asset, like its geometry, and keep that link after the scene is saved and read back.

Today the importer places file coordinates in the scene unchanged. The existing OBJ test shows this: it expects the box to reach from z −1 to 0, so the file's y stays our y and the file's z stays our z. The glTF test does the same, with the camera ending at (0, 0, 10). The scene is Z-up, with x right, y away from the viewer and z up. Any Y-up file therefore shows its model lying down. Nothing reads COLLADA's up_axis or FBX's UpAxis, FrontAxis and CoordAxis settings with their signs, so Z-up and X-up files are handled no better than by luck.

I want to turn each imported hierarchy as a whole and leave vertices and node matrices as the file has them. So the file's (x, y, z) becomes (x, −z, y) for Y-up sources. It follows from whatever axes a COLLADA or FBX file declares, and it is left out for formats that are already Z-up, such as ASE from 3ds Max and STL. Rewriting every position and node matrix would also work. But a single turn at the top keeps the file's own matrices intact, and it composes naturally with glTF node transforms. That is why the glTF pair test's world matrices should now read the file's matrices followed by the turn. The same rule moves the glTF node offset (1, 2, 3) to (1, −3, 2) and the glTF camera to (0, −10, 0).

The edge cases come from the formats themselves. A COLLADA file without up_axis means Y_UP. X_UP puts right along −y. An FBX file can say that up is −z with the viewer at +y, and the signs must be followed. For cameras, COLLADA may give only xfov with an aspect ratio. The vertical angle is then 2·atan(tan(xfov/2)/aspect), which for 60° at 2:1 is about 32.2042°. A yfov is taken as it is. Cameras look along their −z with +y up, and their view has to survive the turn.

The turn lives on a group, so cameras now sit inside a rotated and possibly moved parent. Duplicating a camera's view, whether as a plain look-at or as a channel, must then give the view in world space. Without that, a copy of an imported camera would use the file's frame. The duplicate test covers this: a group that stands a Y-up hierarchy upright and then moves it 5 along x.

Cameras that come with a model currently carry no link to the asset, and the scene writer stores every camera as a plain camera. I'll let such cameras answer as asset nodes. The writer gets a new node kind that stores the camera's parameters plus the asset's index, and the reader checks that the index really names an asset. The geometry instance code already does this lookup inline in both directions. I'll pull it into small helpers, one in the writer and one in the reader, that both cases share. A camera the scene makes itself must still be written as before, with no asset.

The tests should pin down the following. One triangle, written in each file's own axes, must land between (0, 0, 0) and (1, 2, 5), plus any offset the file's node applies. This covers Y-up, default, Z-up and X-up COLLADA, OBJ, glTF, three FBX axis setups, ASE and STL. In both COLLADA variants the camera eye must be (0, −10, 3), looking at the origin, with the right up vector and the right vertical field of view. The model's camera must share its asset with the model's geometry instance, and a camera of the scene's own must have none, both after import and after write_scenix and read_scenix. The existing OBJ, override, bad-index and glTF expectations move to the turned coordinates. The COLLADA camera file moves into a shared test helper so the UI test can use it too.